The tests for node numbers typed or pasted with invisible characters use a right-to-left mark as one of them. They should use a zero-width joiner in its place instead. This should happen in the same way in every suite that checks node texts, so that each suite tests the same set of pasted characters.

The "node 2 typed with invisible characters" row sends three segment lines through the sheet: a zero-width space after a 2, a blank and a U+200F right-to-left mark before a 2, and a full-width 2 followed by a word joiner. It expects exactly the "worked example" table, so each of those texts has to read as node 2. The node-text suites that change with this one make the same swap from U+200F to U+200D. So I am probably aligning this row with a set of ignored characters that now names the zero-width joiner rather than the direction mark.

I keep the character in the same place, after the leading blank and before the digit. That way the row still checks that a blank and an invisible character together in front of a digit are both dropped. The expected table and the empty message list stay as they are, because the meaning of the input does not change. The comment above the row has to name the zero-width joiner instead of the right-to-left mark, or it will say something false.